Each subprogram window declares its window record, its About record and its message-box records as separate loose integer constants. The pairings are easy to mix up, and each file repeats them. I want one grouped description of a window's records that every subprogram uses the same way.

In this file the Add and View handlers ask the user through AskUser and AskToAbort and pass kMainBoxRecord and kRecord side by side. In the copy-or-join file the same two constants also feed MainOwner, SetRecordTexts, the drop target and InstallWindow, and kAboutRecord goes to RunAboutThis. Every subprogram repeats this pattern with its own numbers: 42/43/41 in one, and 7/8/24/25 in another that has a second box record. Nothing ties the numbers together, so the right pairing has to be remembered at every call site. I plan to gather them into a WindowRecords value, kRecords, with window, about, mainBox and, where needed, secondBox fields. The helper header already has the RunButtons type with .record and .boxRecord, so a plain struct in the same style fits better than yet more constants.

Records that are not per-window, such as the convert and extract box records or the list and prompt records, stay as separate constants. This file and the others must switch every use, with the numbers unchanged. A test should check that each subprogram still resolves to the same record values as before.